A work's eight fixed cost accounts are never filled from the resources the work carries. They show nothing unless someone types amounts in by hand. The labour, equipment and material costs should come from each line's price times its amount, and any other kinds should count as other costs. The head count and labour days should also be filled, and the total should be the sum of the cost accounts, while accounts set to take entered values keep them. Separately, a work moved into another document keeps its lines pointing at the old document.

Today the counter has `AddDefaultAccounts`, which appends the eight cost accounts as the first sub-materials and a quantity line as a sub-resource. Nothing ever computes those accounts, so their `plan`, `real`, `plan_acc` and `real_acc` stay at whatever they were created or loaded with. The `accounts` member names them, but nothing here assigns it from `submat_array`. I will add a summarizing method that first binds `accounts[k]` to the first eight sub-materials. If there are fewer than that, or any slot is null, it returns without summing anything.

The account order is labour, equipment, material, management, other, total, head count, labour days. Before summing I reset every account's amounts, price, give and unit so a repeated call does not accumulate. I keep `plan_in` and `real_in` untouched, because those hold what the user entered. A line with `use_count == 1` holds an amount per day, so I multiply its plan and real by the work's duration in days, `work->duration / 1440.0`. When there is no work, days is zero.

Worker lines add their priced cost to labour, using the existing `kSrcWorker` kind. They add the day-multiplied amount to labour days. For the head count I add `std::ceil(plan / days)` per line, which needs `<cmath>`. It is guarded by `days > 0`, so a work of no duration adds no head count instead of dividing by zero. The head count also gets its unit text, taken from the model texts header along with the money unit, and `use_count = 1`. Equipment goes to account 1 and material to account 2. Every other kind falls into "other" at index 4; management at index 3 gets nothing summed and can only carry an entered value.

I walk the work's own lines from `kFirstOwnResource` so the eight accounts themselves are never counted. A composite line that has `sub_srcs` is counted through its sub-resources instead of itself, which avoids counting it twice. Null entries are skipped.

After summing, each account except the total takes `plan_in`/`real_in` when `come_from == 1`, and otherwise its summed amounts. Only the first five then feed the total's `plan_acc` and `real_acc`. Head count and labour days are not money, so they stay out of the total. The total always uses its summed value and gets the money unit. I rely on a single pass over the lines plus one over the accounts, not on some per-account search.

The second need is the document back reference. A work moved between documents must carry its counter with it. A small `SetDocument` sets `doc` on the counter, on each entry of its `submat_array` and on each entry of its `sub_srcs`, skipping nulls. Callers that move works probably need a look so they use it.

Tests should pin down several things. A worker line per day with a price on a 2880-minute work should give labour cost = price × amount × 2 and the ceiled head count. An equipment line and a material line should land in accounts 1 and 2, and an unrecognised kind in "other". A composite material should count only its parts. An account with `come_from == 1` should override with its entered amount and feed the total that way. The total should equal the sum of the first five. A counter with fewer than eight sub-materials should be left untouched. Zero duration should leave the head count at zero while labour days still sums the amounts of lines not given per day.